When Copy or SaveFromURL cannot create its target (for example, because the folder does not exist), the "Cannot create file" error names a temporary file beside the target. The caller never supplied that name, so the message points at the wrong place. The error should name the target path the caller asked for, followed by the system reason. Separately, StreamFile needs a guarantee that a file shrinking mid-send makes the stream fail with a read error. It must not deliver a body that falls short of, or is padded to, the announced Content-Length.

TReplacementFile creates the file it writes under a fresh name next to the resolved target. It uses O_EXCL and O_NOFOLLOW and retries on EEXIST until kMaxNameAttempts. When the open fails, it calls Fail with that temporary name. The later failure path resets FFile and unlinks the name, and it reports the temporary name too. So a missing directory yields "Cannot create file" with a name the user has never seen. Passing resolved to Fail in both places fixes the message. FTargetPath already holds resolved afterwards, so the message agrees with what the object is meant to produce. Keeping the temporary name in the message would only add noise, because the caller cannot act on it. A comment at the open explains why the target is named.

The existing Copy test only checks the prefix with rfind. I want it to pin the whole text: the quoted target path under FDir, then ". No such file or directory". SaveFromURL goes through the same machinery, so its test gets the same exact assertion for a path under a missing "no" folder. The listing check after it shows that no stray file is left behind.

For streaming, I'll add a response that records output and truncates the file to 10 bytes after the first BinaryWrite, as another writer might. The file is 3 × 102400 bytes. The test should pin several things: headers carrying the full length, exactly one 102400-byte piece flushed, and then an EStreamError whose text is "Stream read error". I still need to check whether StreamFile already behaves this way or needs a fix.